The relay keeps every byte a server sends. An endless or enormous response grows memory without bound, and the page, the bridge and the web view each hold another copy. Decoding a large body also stalls the worker that drives all the other requests. Responses should be capped at a generous size, with the limit itself still allowed. A larger response should fail with "net: response too large", whether or not the server declared its length. Other requests must keep going while one is being cut off.

Today onBody appends whatever libcurl delivers to responseBody_ with no ceiling. Then finish reads the status, builds the object, runs decodeUtf8Lossy over the whole body and answers, all on the thread that calls it. That is probably the worker multiplexing every transfer. So one server streaming without end can both exhaust memory and hold up the small requests queued behind it. The header comment I am adding to kMaxResponseBody explains why the size matters: the page's copy, the bridge's text and the web view's copy each hold it again. I settle on 32 MiB. The service's own answers are far smaller than that.

The limit needs two layers. If the server declares a Content-Length, I set CURLOPT_MAXFILESIZE_LARGE so libcurl fails before any of the body arrives, and I map CURLE_FILESIZE_EXCEEDED to tooLarge_. If no length is declared, for example a close-delimited body, onBody checks each chunk before appending it. It compares against bodyLimit_ minus the current size, so the check cannot overflow. The body never exceeds the limit, so that subtraction never goes negative. A chunk that fits exactly is accepted, which makes the limit inclusive. Returning 0 makes libcurl abort at once. The transfer then finishes with a write error, and because tooLarge_ is set it is answered as errors::kTooLarge rather than offline. That constant has to exist in the errors header with the text "net: response too large".

To keep decoding off the worker, I split finish in two. complete(result) is cheap: it stores result_ and reads CURLINFO_RESPONSE_CODE into status_, resetting it to 0 on failure. answerCompleted then decodes and replies, and it may run elsewhere. The caller that currently calls finish has to change. It should call complete on the worker and hand answerCompleted to another thread, and I still need to look at how the relay schedules that. After decoding I swap responseBody_ with an empty string so the raw bytes are freed before the reply travels on. configure takes the limit as a parameter with kMaxResponseBody as the default. That lets RelayOptions, probably, carry a smaller limit for tests.

Several small cleanups come along. The try/catch-and-swallow in answer duplicates code in the image and upload jobs, so all three use a shared answerOnce from core/reply.h that is tagged with a label. The manual lowercase loop in hasHeader becomes equalsIgnoringAsciiCase from core/text.h. The response object becomes an Answer instead of Json. The relay test pins the dumped member order as status, headers, body, so that type probably preserves insertion order.

For edge cases: a declared length exactly at the limit must pass, because curl only fails when the size is larger. An undeclared body exactly at the limit must pass through the onBody check. If the transfer fails for another reason after tooLarge_ is set, it still reports too large, which is the more useful message. A non-positive status with CURLE_OK still counts as offline.

The tests should cover both paths at the limit and one byte over, using a small configured limit so they stay fast. They should stream a huge close-delimited body of control bytes, the worst case for JSON growth, to confirm it ends in "net: response too large". They should also check that a small request issued meanwhile completes normally.